When the side to move already has a five to play, or a winning open four, the root threat-space look runs the VCT anyway and takes the move itself. The result is reported at depth 0 with a mate-range value, not as an ordinary root win. That is wasted work. These positions should be left to the deepening, which proves them at depth 1 with winValue + 1, the same as the classic search.

Right now rootThreatSpaceWin checks only that nodeBudget is positive before it builds a VctRequest and runs the threat-space search. A five at hand, or an open four that wins, goes through that whole search. The look then claims the move before any deepening. The driver test shows the effect: a five at 7,7 ends with iterationDepth 0 and a value between mateThreshold and winValue. The first iteration of the main search already proves these positions as a root win, so the look adds nothing here.

So I return false early in two cases. The first is when groupFive for the side to move is not empty. The second is when the opponent has no five point and openFourWins(side) holds. The opponent's five has to be checked first, because if the opponent threatens a five our open four is not a win. Then the look can still try. For this I need board/tables.h and search/node_search.h. The test should now expect 7,7 with iterationDepth 1 and lastSearchValue equal to winValue + 1.